The compiler command reads a source file into a full editable document, which decodes every line to UTF-16 at once. On large files that can take several times the file's size in memory, just to read each line once. I want the compiler to hold the file as its bytes and decode a line only when asked. It must still see exactly the lines, encoding, failures and error messages it gets today, so nothing about compiling changes. The atomic file writer should also stop buffering the whole output when it is given large pieces.

Today the loader splits the file's bytes into lines and decodes every one up front into a vector of u16string, with an empty line 0 in front. `RunQelc` hands the resulting `Document` to `CompileToFiles`. The splitting itself is already careful. It scans for line ends, trims trailing blanks and then trailing tabs, widens ASCII lines directly and decodes the rest, and it skips the byte-order mark only for `Utf8Bom`. The cost is that the compiler ends up holding every line as text.

I will add a separate read-only line source rather than making `Document` lazy. The editor still needs `Document` to be mutable, and the compiler only needs `LineCount` and `Line`. The new source keeps the bytes plus one 32-bit start per line. The top bit of each start flags a line with bytes of 80H or more, and the last decoded line is cached in a buffer of its own. To keep the two readers from drifting apart, I will move the split loop into a shared `ForEachLine` helper that reports the trimmed range and the ASCII flag. Both `DecodeSourceLines` and the new reader will use it. Because a start has only 31 usable bits, I need to check how large a file the reader accepts.

The cache means the returned view is valid only until the next `Line` call, and that call may overwrite the buffer. The risk is that a line's text depends on which line was decoded before it. The buffer may be longer than the current line, and the ASCII and non-ASCII paths share it. So the test compares every line against what `ReadSourceFile` gives: in order, each one twice, backwards, and at random. It also checks that numbers outside 1..LineCount give an empty line, and that a new source is a single empty line.

The edge cases I want covered are an empty file, and a break after the last line, which must not start another line. Also CR LF against lone CR, LF CR, CR CR LF and doubled LF. Lines that are only blanks and tabs in mixed order matter because trimming removes blanks first and then tabs. Then there are GBK and UTF-8 bytes, a lone FFH, and a BOM both at the start and mid-file. I will build every combination of line end, tail and text. On top of that come 800 random files from the existing generator, with one source reused across all of them so nothing from an earlier file shows through. I will also run every file in the fuzz regressions and corpus folders.

Failures must match exactly. In the read-failure cases I will first load a good file into a source, then make the bad read and check two things. It returns false with the same message as the document reader, and the previous line is still there. The successful read changes `encoding`, so I reset it to `Utf8Bom` afterwards, so the next case's check still holds.

The writer's `Write` will gather small pieces and pass large ones on directly. Its existing commit test only writes small lines. So I will mix in empty pieces, pieces of 1000 to 3000 bytes near the pass-through size, and pieces of 7000 to 70000 bytes, from a fixed seed. The committed bytes must still equal the concatenation of every piece in order.